Running the program for automated checks is awkward. Message boxes only go to stderr with --quit-after-start, so an unattended run that goes past the start still blocks on a box. The engine's tick rate is also fixed. Runs without a user should never block on a box, and the tick should be adjustable so tests run at a controllable pace.

Today the class hands out a prompter() that is the given one. Only with --quit-after-start is it swapped for one that writes the boxes to stderr. show() displays the window at once, or in the demo once the simulator is ready, and with --quit-after-start it ends the program when the window shows. That covers a smoke test of the start, but a run that keeps going later hits real boxes. The header comment also says "boxes of the start", which is too narrow once the prompter is meant for the whole program.

I plan an --unattended option that also selects the stderr prompter, and a --tick-ms option that show() applies to the engine as it brings the window up. That seems the one place where both the window and the engine exist. The option parsing and the engine's tick setter still need a look, and so do the defaults when neither option is given. A test should confirm three things: --unattended sends a box to stderr instead of blocking, --tick-ms reaches the engine, and leaving both options out behaves as before.